Several of the tool's refusals print a reason on standard error, but nothing holds those reasons to their exact words. A message could be cut short, lose the system's own error text, or change wording without any test failing. This matters most for refusals about the output's path: link loops, paths that grow too long through links, and links or files in shared or other users' directories. It also matters for failures the system reports while comparing, checking permission or closing. I want each of these messages checked as one whole line, along with the exit status of 1.

The file already says that it checks each refusal's reason word for word, and its StandardErrorFilter tests cover how odd bytes and lines cut at their end are shown. Other refusals are only partly covered. Among them are the ones that depend on the output's path: a loop of two links, a path that grows past 8191 bytes through links, and the group of cases about links and files in sticky, group-writable, world-writable or other users' directories. The system-fault paths, where the tool passes on the system's error text after a colon, are not checked in full by any row either. A reworded reason, or a dropped strerror part, would go unnoticed.

The cases share the same setup and the same check, so I'll write them as a table. Each ReasonCase has a name, a function that builds what sits next to in.exe, the output argument, an optional command prefix, the full expected stderr line, and a flag for cases that need root. CheckReasons runs each one in a fresh TempDir and compares the whole of stderr, not a substring, because the aim is to catch a reason that is cut short. It also requires status 1. I could write twelve separate TEST bodies, but that repeats the directory setup, and the failure message would not name the failing row. Streaming c.name into the EXPECT gives the row's name.

Ownership cases need chown to Nobody and NoGroup, so they run only when geteuid() is 0 and are skipped otherwise. MakeDirectories builds the fixed layout the comments describe: private (root's, 0700, holding key), shared (01777), own (nobody's), open (0777) and project (02775, group nobody). LinkOf uses lchown so the link itself gets the owner, and an "@" prefix turns a target into an absolute path under the test directory. The TempDir is chmod'ed to 0755, probably because its default mode would stop the checks from seeing through it as they should. The length case needs care. steps is 2046 repeats of "./", which is 4092 bytes. Going through l1 and then l2 pushes the resolved path past the limit, while each link target stays within what symlink accepts.

For system faults I'll use strace fault injection, since I can't make the kernel fail on demand any other way. The fstat-family injection uses when=2 because the input's status is read once when it is opened and then again for the comparison. Only the second read should fail. The syscall names start with "?" so that whichever variant the architecture has is hit without strace rejecting the unknown ones. The whole test is skipped when HaveStrace is false. strace prints its own "Requested path" note when given a relative path, so CheckReasons removes those leading lines before comparing. Expected texts are built with SystemText(EIO), so the row holds the system's words, whatever the libc says.

Other work goes with this. The include moves from support.h to posix_support.h, and I also need sys/stat.h, cerrno and functional. Whether posix_support.h provides everything used here still needs a look: TempDir and its / operator, RunTool with a prefix argument, Strace, HaveStrace, SystemText, Nobody, NoGroup, OldOutput, MzFile and WriteFile. The tool's own wording has to match these strings exactly. If any differ, I need to decide which side is right rather than just copying the tool's output.

The tests should pin down each reason in full, including the uid values 65534 and 0 and the link count of 2. They should also pin down the exit status of 1 and the system's error text after each colon. Root-only rows should skip quietly for other users instead of failing.